The suit editor's sources do not follow one layout. In this header the trailing comments on the SuitCol column constants, on the slot and attribute name accessors and on the SuitFillResult fields are padded into hand-aligned columns, and the namespace's closing brace carries no label. The neighbouring suit sources and tests show other layout drift too. I want these files brought in line with the project's formatting rules, so that running the formatter leaves them unchanged. Behaviour, names and values must not change. This matters because otherwise every later edit carries unrelated whitespace churn and reviews get noisy.

The header defines the SuitCol column indices (Number, Name, FirstSlot, ItemColor through CalcByPercent, FirstAttr, Skills, Hint, Extra, Count, SlotBytes). Their trailing comments are padded with runs of spaces so they line up in a column. suitSlotNames carries the same kind of padding, and so does the error field of SuitFillResult. The namespace ends with a bare closing brace. Nothing here is wrong for the compiler. The trouble is that the spacing is hand-made, and an automatic formatter does not keep it. So the file never settles, and any change near these lines reflows its neighbours.

I'll follow what the formatter wants rather than keep the alignment by hand. I'll put exactly two spaces before each trailing comment and add the "// namespace SuitCol" label to the closing brace. The same pass covers the suit sources and test helpers. There, braced initialisers get a space before the brace, long argument lists and string-literal initialiser lists wrap to the line limit, and one-line function bodies such as gbk and the Rig constructor open onto separate lines. I could instead tune the formatter config to keep aligned trailing comments. But the other files are already being reflowed to the formatter's own choices, so bending it for one header would only create a second style. The comment text itself stays as it is, including the Chinese column labels, and every constant keeps its value.

Edge cases are few. I must not touch a literal's contents. The test data rows only change how their operator chains wrap, and the INI strings stay byte-for-byte the same. The check here is that everything builds and the existing suit tests still pass unchanged. There is no new behaviour to pin down. A formatter check over these files should also report nothing afterwards.